The registry primitives tests are split into many small cases. Several cover one behaviour from two sides: reading a missing value versus deleting one, and writing long texts versus reading long stored texts. Each case gets its own registry sandbox, and a reader has to hunt across the file to see the whole contract of one primitive. The wanted outcome is that each behaviour lives in one test whose name says everything it checks. Every existing assertion must be kept, and the same tidy-up should apply to the similar directory-wipe tests.

Today the fixture RegistryPrimitives holds a CRegistrySandbox, and every TEST_F runs against it. MissingKeysAndValuesLeaveTheCallersDefault checks that GetDwordValue and the string reads leave the caller's preset untouched for missing values. It also checks that DeleteValue returns false for a missing value and for a missing key. Further down, DeleteValueRemovesOnlyThatValue stores "Gone" and "Kept", deletes one and confirms the other survives. These are two halves of one DeleteValue contract, split across the file. The same split exists between TextsUpTo255CharactersRoundTripAndLongerOnesAreRefused and AStoredTextLongerThanTheBufferReadsAsFailure: the first covers the write side of the length limit, the second the read side.

I want to fold each pair into one test rather than add a shared helper or turn them into parameterized cases. The checks are short and sequential, and they do not share inputs that would suit a table. Keeping them as straight-line code in one body is the plainest way to show the whole behaviour in one place. The names have to change so they still describe what runs. The first becomes MissingValuesLeaveTheCallersDefaultAndDeletingTakesOnlyOne. The text test keeps its name, because its new comment above it states the buffer-overflow side.

Order inside the merged bodies matters. In the first test, the "Missing" checks must run before anything is stored under kKey. The deletion block then stores "Gone" and "Kept", which do not collide with "Missing". DeleteValue must return true and remove only "Gone", and ReadStored confirms "Kept" still exists. In the text test the value names "Longest", "TooLong", "Long" and "Full" are all distinct, so sharing one key within one test causes no interference.

The one real hazard is the reused variable read. After the round-trip it holds the 255-character string. The failing read of the 300-character "Long" value must start from a known preset, so I reset read to "preset" before the failing GetStringValue. The check that it still equals "preset" then proves the function left it untouched. Without the reset, the unchanged-value check would compare against leftover data and prove nothing. Next, the 256-byte REG_BINARY "Full" value without a terminator fills the buffer exactly and must still read successfully. Whatever the existing assertions after that check stay as they are. The inline comment about the 256-byte case moves up into the comment above the test, next to the rest of the length rules.

The directory-wipe tests get the same treatment. AMissingFolderIsLeftAlone folds into EntriesThatCannotBeRemovedAreCounted, which is renamed EntriesThatCannotBeRemovedAreCountedAndAMissingFolderIsNoFailure. Its checks run after the busy-file assertions. WipeDirectory on a nonexistent folder returns 0, does not create the folder, and leaves tree_ in place. This is likely safe because the earlier part of that test has already cleared busy.txt, though I should confirm the folder state at that point still suits the check.

What the tests must pin down is unchanged: every assertion the separate cases made survives, with the same expected values. The only semantic addition is the explicit reset of read, which keeps the failure-leaves-preset check meaningful now that the variable is shared. I will make sure no other test or filter refers to the removed test names before dropping them.